A patch's plugins list is meant to name plug-ins that get looked up in the plug-in folders the user configured. Today an entry can probably also point at a library somewhere else, so opening a patch can load code the user never placed in those folders. Patch entries should resolve only by name within the user's folders, and anything else should fail with a clear error.

In Patch::loadPlugins, each name in the patch's plugins list goes to findPluginFile together with options_.pluginFolders. The resulting path is wrapped in a PluginFile, and any exception becomes a PatchError prefixed with source_ and "plugins[i]". The fallback list of built-in names (NorvaCore, NorvaVoice and the rest) uses the same call only to check whether each plug-in can be found. My reading is that findPluginFile probably also accepts an entry that is a path, either absolute or with separators, and uses it directly. That is what allows a patch file to pull in an arbitrary library.

Rather than adding checks at the call site, I'll use a lookup that only ever searches the configured folders for a plain name, findPluginByName, in both places. It needs to reject entries that contain path separators or "..". findPluginFile may have other callers, so I should look at those before removing or changing it. I'll also add a short comment saying a patch never names its own library. Tests should cover two things. First, a plain name in a patch still resolves and loads. Second, a path-like entry fails with a PatchError that carries the "plugins[i]" prefix, even when that file exists.